GROUP BY can merge rows that belong to different groups. Wide (UTF-16) text values that differ only after their first character can land in one group, because the grouping key does not reliably tell values apart. Each distinct value must form its own group. Separately, the WHERE plan should show when a condition such as 5 < x is applied as x > 5.

In EmitRow, `key_` holds one null-flag byte per group expression. For text values it then adds the bytes from `TextOf` plus a '\0' terminator; for any other value it adds `ValueSize()` raw bytes. `TextOf` probably treats the value as narrow text ending at the first zero byte. A wide string stores zero bytes inside its UTF-16 units, so it gets cut short, and different strings can collapse to the same key. Fixing the terminator alone would not help, because a wide value can itself contain '\0' bytes and the boundaries between items would stay ambiguous. I will build each item from `ValueBytesOf` instead. It reads a wide text up to its zero unit, reads other texts through `TextOf`, and leaves everything else as stored; `KeepExtreme` for MIN/MAX uses it too. In front of the bytes I put a `uint32_t` length, so no item can run into the next one. A NULL value still writes only its flag. A test should group a wide-char column whose values differ after the first character, and also a mix of text and numeric keys.

In InstallTableConditions, I pass the condition `c` to `FilterPlanLine` so the plan line can say when a comparison has the table's column on the right and is served reversed. `FilterPlanLine` has to accept this new argument. A test should check the plan text for a condition like 5 < x.